When a stat tile filter such as Needs Commit is turned on in today's view, the list and its count do not match the tile. A dirty repository that nobody worked on today counts on the tile, but it is missing from the worked list, and the count shows 0. Under a filter, the list and count should hold every repository the tile counts, whether or not it was worked on, so that clicking a tile shows what it promised.

Right now, the model's workedLines() only holds repositories with work today. That holds even while a filter is on. So when needsCommit is toggled, the only dirty repository, gamma, is left out of workedLines(), because nothing was worked on there. The screen's workedCount label then reads "0". Meanwhile filteredLines() does return gamma, and the expanded sheet lists it. The title says "Needs Commit" and the tile counts gamma, yet the count says nothing matched. That is contradictory. The cause is that the worked set is still worked-only under a filter. Once a filter is active, it should be the set the tile counts.

I'm changing what workedLines() means under a filter, not just patching the label. That keeps the count, the list and the tile all on one definition. With a filter on, the worked list includes gamma and the count reads "1". The uncommitted-lines group is then probably empty, because gamma already sits in the main list and must not show twice. The unfiltered "Worked today" view should keep its current behaviour. The tests should pin three things: workedLines() giving "gamma" under needsCommit, uncommittedLines() being empty, and the screen's workedCount reading "1" while the sheet still lists the dirty repository.